The HyperText phrase recogniser, which finds the underlined phrase under the caret, only works over a QTextDocument in the rich-text core. Any other runtime or text control that shows the same book text cannot reuse it and would have to copy the rules, and copies drift. The recogniser should work over any control that reports its length, its characters and which ones are underlined. The results must stay exactly what the document version gives today, including line starts, the 30-unit limit and trimming.

Today `HyperPhraseAt(const QTextDocument&, int)` does all the work itself. It maps the caret through `ControlText`. It returns nothing if the caret is not underlined. It then walks back to the start of the run, or to the start of a line, meaning a preceding character below 32, and gives up after `kMaxPhraseRun` steps. Next it collects at most 30 characters forward to the end of the run, drops the first character unless the walk reached a line start, and trims characters at or below 32 from both ends. The rules are plain character logic, but they are tied to `QChar` and `QString`, so they cannot move into the Qt-free format library as they are.

I will move these steps into the format library as `bookformat::HyperPhraseAt`, working over an abstract `ControlTextView` that offers `length`, `at` and `underlinedAt` and returns a `std::u16string`. `ControlText` then implements that view. Its `at` changes from `QChar` to `char16_t`, returning 0, `u'\r'`, `u'\n'` and `u'\x0B'` where it used to return the matching `QChar`. Its existing test has to compare against `char16_t` literals. The document overload becomes a thin wrapper that converts the mapped caret position and the resulting string. The run-length guard should come across unchanged so that damaged text stays fast.

The new format-library test uses a small view built from text plus an underline mask. It needs to pin down three things. First, a soft break (0x0B) counts as a line start, so a Cyrillic phrase right after it comes back whole. Second, a caret on plain text gives an empty result. Third, for a 40-unit run that does not start a line, the 30 collected units include the leading space, which is then dropped, leaving exactly 29.